Forest planting runs as one of the month-end steps in the day cycle, even though it belongs to the forester. Planting should live with the other forester and land rules, so that the month-end code keeps only the loan, settlement and bookkeeping work.

Today IstutaMetsää sits in the month-end file. When Pellot.Metsitä is set, there is idle land and at least one Metsuri, it turns one hectare of Joutomaa into Metsä per step at 1000 each. It reports "Metsän istuttamiseen ei ole varaa." when Raha drops below 1000 and returns the total cost. Its loop runs from 0 to metsureita inclusive, so one forester plants two hectares. The existing test pins that behaviour, and it has to stay the same after the move. I am moving this rule to the forester's own code, core/land/forester.h, and including that header here so the month end can still call it. A copy left in the day cycle would drift from the land rules.

The declaration comes out of the month-end header. Its comment should say that planting is now the forester's own rule. The two MonthEnd planting tests, for one forester planting two hectares and for stopping when the cash runs out, should move next to the forester code, with the same expected cost, cash and message. The top comment of the month-end test file should drop "planting".